When a run starts and no environment in the data folder has a port that can be opened, the run just sits idle with nothing explaining it. Starting should fail with a clear error instead. The error should name each environment and say why its port is unusable. It should also cover the case where there are no environments at all, and it should appear in Japanese when the user has asked for Japanese.

Today `Session::start()` stops the service, clears the streams and proceeds even when `s.usable` is empty. That gives a run that can open no port and can only idle, and the user gets no hint why. I want start to detect an empty `s.usable` right after `s.service.stop()` and report a failure. It should record the text in `s.trace` and pass it to `s.sink.serviceFailed`, then return. The message belongs next to the other run notices in this header, built from the `Project` and the `japanese` flag. That keeps `Session` small and lets tests call the message builder directly. It needs the project header included here.

The message names the data folder. If `project.environments` is empty, it says no file ends in .Environments.csv. Otherwise it lists each environment with its reason: either the port name is missing, or the port names no serial port, HDLC channel or UDP endpoint. Tests should pin down both branches in both languages and the one-line-per-environment layout. They should also check that start reports the failure and leaves the streams uncleared.